Tests that need Debian's dpf-plugins-vst or an X display currently skip quietly when these are missing. The suite then looks green, but real-plugin and editor coverage has not run. When a prerequisite is absent, these tests should fail loudly and the message should say what to install or start. That way a misconfigured machine cannot pass as a clean run.

In this file the RealEngines tests guard each plug-in file with the SKIP_WITHOUT macro. When the .so is not a file, for example 3BandEQ-vst.so or Kars-vst.so under pluginFolder, the macro calls GTEST_SKIP. A machine without dpf-plugins-vst then reports no failure at all. The same skip-on-missing pattern probably appears in the other third-party plug-in, scan, program and editor tests. There the display checks skip with just "no display".

I'll keep the macro and its message but make it use GTEST_FAIL, and rename it REQUIRE_INSTALLED so the name no longer promises a skip. I could drop the guard and let load or ASSERT_NE fail, but that would report a null plug-in instead of naming the missing file. GTEST_FAIL returns from the test body like GTEST_SKIP does, so the loads that follow never run. The other files need the same change. The display messages should also point at tools/test.sh, which starts Xvfb.